When Download_Firmware fails, callers get only a build number of 0. They cannot tell whether the request was bad (a malformed build or a zero serial), the update server failed, or this machine could not write the store, for example because the disk is full. Callers that update many devices need to know which of these it was so they can report each failure properly and decide whether retrying could help.

Today Download_Firmware is one long member function. It parses the build text with a local parseBuildNumber, checks that the serial is non-zero, waits for the server with _wait_for_server and a ping, creates the store, and then goes on to choose, receive, verify and write the build. Every failure path prints through display.message and returns 0, so the reason is lost once the call returns. Other files keep their own copies of build-number parsing as well, so that parsing is moving into a shared BuildNumber header.

I mean to keep the uint32_t return so existing callers still work. Beside it, the updater will record why the last download failed in a DownloadFault member: None, Request, Server or Local, exposed through a const downloadFault() getter. Changing the return type would break every caller. Passing out a failure flag, the way Get_BuildList takes an optional `failed` pointer, would not go further than today's 0, because callers need the kind of failure, not just the fact of one. To make the fault easy to set at each exit, I am splitting the body into private steps: downloadPrepare, downloadChoose, downloadReceive, downloadVerify and downloadStore. Each returns a bool, and DownloadedBird is forward-declared so the step signatures can take it. DownloadedBird also has to leave the anonymous namespace so those members can name it.

The fault must be reset to None at the start of each call, like signatureRefusal, so a success never shows a stale fault. Tests should pin these down: a malformed build gives Request, a zero serial gives Request, a failed ping gives Server, an unwritable store gives Local, and a success leaves None.